Files written by the replace-on-write helper always get the ordinary permissions, so a file that holds a secret, such as login details, can be read by other users from the moment it is created. Callers need a way to ask that the written file be readable by its owner alone, right from creation. All other files should keep behaving as they do now.

Today writeFileReplacing writes the bytes into a randomly named temporary file through writeNewFile, which calls files.createNew, then renames the temporary file over the target. On Unix, createNew opens with mode 0666, masked by the umask. Tightening the mode after the rename, or after writing, would not shut out a reader who opened the file before the change. So the owner-only choice has to reach the point where the temporary file is created. I thread a FileReaders value through writeFileReplacing into writeNewFile. For OwnerOnly it calls files.createPrivate, and for everything else it calls createNew as before. The rename moves the file with its mode, so the target ends up private too.

Every caller of writeFileReplacing, and its declaration, need the new argument, and that still needs a look. Fakes fall back to createNew through the default, so FaultyFileSystem counts such a write as a Create like any other. A test should check that an OwnerOnly write leaves a file with mode 0600 on Unix, and that the default path keeps its old permissions.